The installed package is missing pieces a Debian-style package is expected to carry. Only the report tool, bresolan-report, has a manual page; the main Bresolan program has none. The tree has no copyright file and no changelog under share/doc/bresolan. The desktop entry also gives no search keywords, so menus and launchers cannot find the program by words like Medicaid or providers. The installed tree should include all of these, and the install test should check that each one is present.

The install test runs cmake --install into a temporary root, then checks the tree. It reads the desktop entry for Exec, Categories and Icon, compares the icon files with the window's own icon drawing, and asks man -w, with MANPATH set to the system's share/man, where bresolan-report's page is. That is the only page it asks about, and nothing checks share/doc. The gap is that the install rules probably produce only this one page and no package documents. The desktop entry probably has no Keywords line.

I'll add a manual page for bresolan, a copyright file, a changelog installed gzipped as changelog.gz, and a Keywords line in the desktop entry. Those changes go in the build's install rules and the data files, which still need a look. In the test, I'll add one check that Keywords reads exactly "Medicaid;visits;providers;share;", trailing semicolon included, since entry lists end with one. I'll turn the man lookup into a loop over both page names, each expected at share/man/man1/<page>.1.gz. Asking man for the path checks that the pages are findable and compressed, which is stronger than only checking that a file exists.

Copyright and changelog aren't man pages, so a QFileInfo isFile check on each under share/doc/bresolan is enough. The copyright file stays uncompressed and the changelog is gzipped, as Debian policy wants. Each failure message streams the document name so a missing file is named. I'll widen the header comment to list the new contents. The rest of the test, such as reinstalling over the user's telvosetup.ini, stays as it is.